The host-window test presses F1 on the real window and checks that a help viewer titled with "Applications" appears. Help is already exercised by pressing F1 on the executable under Xvfb. So this in-process check duplicates that. It also ties the unit test to the help viewer. The host test should keep to its own concerns.

Right now the window test in this file loads the real module against bwcd. It waits for labelBWC to read "Enabled" and toggles lanExceptionsAction. Then it sends Qt::Key_F1 to the window, looks up a HelpViewer child and asserts that the viewer is visible and that its title contains "Applications". After that it closes the window and checks that features, overview and module are gone. F1 is pressed on the executable under Xvfb as well, so this in-process check is a second copy. It is also the only reason this file includes helpviewer.h.

I'll drop the F1 block and the helpviewer.h include. I'll also reword the header comment so it says the shutdown is covered here and F1 is covered on the executable under Xvfb. The state, maxima, unit chooser, LAN-exceptions and shutdown checks stay as they are. I should still confirm that the Xvfb test really asserts the viewer opens with the right title. If it doesn't, that coverage goes with this change.